On high-density screens, and in general whenever window points and output pixels differ, clicks on the stage can land on the wrong place and the ImGui overlay can be positioned inconsistently with the stage. A click should hit the stage pixel drawn under it at any window size. That includes letterboxed, stretched and full-screen windows. The overlay should centre on the stage in the same units that mouse events use.

Right now the renderer is given a logical size of the stage dimensions. SDL letterboxes the stage for us and rescales mouse events too. ToStage goes through SDL_RenderWindowToLogical, and SdlUi::StageArea rebuilds the stage's window rectangle from the renderer viewport times its scale. During the UI draw, Frame also has to lift the logical size and then restore it. That gives three separate notions of where the stage is. The viewport-times-scale figure is in renderer units, which probably are not window points on high-DPI displays. So the UI area and the input mapping can drift apart.

I will drop the logical size and compute the letterbox myself through a shared fit function in stage_view.h. The window blits the texture into a rectangle fitted to the renderer output size, in pixels. It fits the same rectangle to the window size, in points, and uses that for both ToStage and the UI. Frame receives that rectangle, so StageArea and the logical-size juggling go away. The test should pin down the fitted rectangles for unscaled, letterboxed, side-barred and enlarged windows. It should also check a round trip to stage pixel (700, 550), clamping at 0 and at 799/599 for points in the bars, and a zero-size window that still maps sanely.